When a zoomed close-up panel is open, it sits exactly over the main grid's area. Its rounded corners therefore leave the square corners of the zones beneath showing through. The open panel should fully cover the main view, corners included, so nothing underneath peeks out.

Each close-up view in `scene_bytes` is placed after the main grid so that an open one draws on top. Its `panel` size is currently `size.w - 2 * margin` by `size.h - top - 170`, positioned at (`margin`, `top`). That is the same rectangle the zones occupy. Because the panel image has rounded corners, the corner pixels it leaves transparent expose the zones' square corners beneath. My fix is to grow the panel outward by a small rim on every side: widen and heighten it by twice the rim and shift its origin by the rim. The rounded portion then lies outside the zone rectangle.

I'm choosing to enlarge the overlay rather than shrink or round the zones, because that leaves the main grid layout alone. I'm using a rim of 10, which assumes the corner radius fits within that. The member rows inside the view are still laid out from `top + 48` and don't move.

A test should check that the view's origin is offset by the rim and its size by twice the rim. It should also confirm that `margin - rim` stays non-negative, so the panel doesn't leave the screen.